The sample files this benchmark generates are meant to look like a typical music library, but the rare shapes are far too common. Junk between tag and audio, a chained tag with an extended header, files with no tag at all, and tags declaring more than the file each turn up every thirteen to twenty-nine files. So the timings are weighted toward odd cases that real collections seldom contain. These shapes should still be present and checked, but only about one file in fifty to seventy each. The header comment should also state how often each kind of file occurs.

Today `reshape` picks a file's rare shape from its index. Junk comes at `i % 13 == 5`, a chained tag with an extended header at `i % 17 == 6` when the file is tagged, and an oversized declared tag size at `i % 29 == 9` when tagged. Separately, `makeFile` skips saving any tag at `i % 23 == 8`. Each of these hits roughly every thirteen to twenty-nine files. That makes a noticeable share of the corpus exotic, so the timing comparison partly measures the odd paths instead of the ordinary read.

I still want every shape present, since the first pass checks that each record or failure matches what TagLib gives through its own FileStream. So I'll keep the same residues and only widen the moduli: 53 for junk, 59 for the chained tag, 67 for the oversized size, and 61 for no tag. These are distinct primes, which keeps the shapes from lining up with each other or with the common mix. That mix is driven by other moduli, such as `i % 11 == 4` for ID3v2.4. The `tagged` conditions stay as they are, so the chained and oversized shapes still apply only to files whose bytes begin with a tag. A no-tag file can never get those shapes, because `makeFile` returns before saving, which is probably what makes `tagged` false in `reshape`.

The branches in `reshape` are an if/else chain, so a file gets at most one shape. Junk is checked first. With the new moduli, overlaps between shapes become very rare. The catch is corpus size. If the generated set is small, one of these shapes could appear only once or not at all. I need to check the file count to be sure each residue is actually reached, for example that index 67·k+9 exists and is tagged.

The header comment gets rewritten to give the actual frequencies: one in seven with APE, one in eleven ID3v2.4, one in nineteen ID3v1 only, and one in fifty to seventy for each rare shape. I should check those first three figures against the code that sets them. A test run should confirm that every shape still appears at least once and that the matching check still passes for each.